The helper that checks each printed result block in the file tests is long-winded, and so are several groups of consecutive assertions. It converts the separator from a character type on every call and switches the global decimal separator on and off around every single value. A failure also reports only one caption at a time, which makes a wrong caption order hard to see. I want these checks shorter but no weaker. A wrong caption sequence should show up as one readable comparison. The global separator must always return to '.' after each test, even when a test fails part-way.

Right now `controllablocco` takes the separator as a `QChar` and keeps a static table of the fifteen captions. For each of the fifteen value lines it checks that the line starts with the caption plus a space and takes the rest as the value. It then rejects a value that contains the other separator, sets the global separator with `impostaseparatore(separatore.toLatin1())`, parses with `valoredidascalia`, and sets it back to '.'. After that come separate checks for validity and for the gap from the hand-computed result. That is four assertions and two separator toggles per line. Callers have to wrap every separator in `QLatin1Char`, only for it to be turned back into a `char`.

I'll make the parameter a plain `char`, since that is what `impostaseparatore` wants. The callers can then pass ',' or '.' directly. Instead of matching each line against a table, I'll split each line at its last space. The last space-separated token is the value, and everything before it is the caption, taken with `chopped(valore.size() + 1)`. I collect the captions as I go and compare them all at the end, joined with '|', against the expected sequence from "A =" to "α°=". If a caption is wrong, missing or out of order, that one `QCOMPARE` prints the whole sequence. A per-line `startsWith` shows only the first offending line. This split relies on values never holding a space and every value line having at least one. The block is first checked to have exactly 16 lines, so a short or long block fails before that point. The outputs checked here are probably always "caption value", but that is worth keeping in mind.

Validity, the absence of the wrong separator, and the tolerance check go into one `QVERIFY2`. Its message carries the full line and the expected value to ten significant digits, so merging them costs nothing in diagnosis. The angle still goes through `esempi::differenzaangoli` and the others through `std::fabs`, as before. I could keep three separate assertions for finer messages. But the line and the expected number already show which of the three went wrong.

Setting the separator once before the loop and restoring it after is simpler. It does mean a failing `QVERIFY2` inside the loop returns early and leaves ',' in force. The next test would then parse its numbers wrongly and fail for an unrelated reason. To close that gap I'll add a `cleanup()` slot that calls `impostaseparatore('.')`. Qt runs it after every test function whether it passed or not. The restore inside the helper stays, because the helper is called several times within a test, once with ',' for every example in one test and twice with '.' in another. The restore comes before the final caption comparison, so that one can fail without leaking state either.

In the save-and-reopen test, several runs of consecutive `QVERIFY` calls check related conditions. These are: the save succeeds and the file with the added extension exists; the section is no longer marked modified and the title ends with the file name; the reopen succeeds and no questions were asked. I'll fold each group into one `QVERIFY` with `&&`. The checks stay the same and the test reads more compactly. I'll keep the memcmp and `!m.modificata()` checks separate.

As for what the tests should pin down: the loop checks every value line for both separators against tolerance. The other separator must not appear, because it would be misread. The exact ordered caption list is checked once per block. The separator is back to '.' both after each helper call and after each test, including failed ones. The existing end-of-block checks for the symmetric sections' angles stay as they are.